The point import wizards (PTS and SDR) need to offer a layer's attribute tables and the fields of chosen type codes in their lists. Today the text wizard has its own table-and-field reader, and the point wizards probably keep separate logic for the same host calls. All the wizards should list tables and fields the same way, in the host's order and without the host's key fields.

The layer-table reader today has TLayerTableList::Load, which checks LayerExists, fetches the layer and its SemTables, and walks them in host order. ReadCaptionAndFields reads each table's fields best-effort: it skips host key fields by their definition name and swallows any failure, so the table stays in the list as far as it was read. That suits the text wizard, but the point wizards need something else. They need a plain list of table id and name, and the names of fields whose type code is in a given set. There, a host failure should raise and not quietly shorten the list, and a host that answers success without an object should count as a failure too. I'll pull the field walk and the table walk into shared template helpers in the source file. ReadCaptionAndFields stays best-effort, and the new declarations in the header build on those helpers. The field walk will also drop a field when its display name is a host key field, not only its definition. The PTS and SDR forms then include this header and host_api/field_types.h. SDR's own field-choice code probably goes away, but that still needs a look.

Tests should pin down several things. Host order is kept. Key fields are left out. Only the listed type codes pass. A null object on success raises. AppendFieldsOfTypes keeps the names it appended before a failure.